The player-statistics helpers in this file keep their own private copies of stat code numbers (games played, games started, rushing yards, longest punt, longest field goal, yards per rush), and another statistics module keeps a second, overlapping copy. A vital-stat slot is still referred to by an opaque "field 17" name. Error messages spell out each function's name by hand, so they drift when functions are renamed. Yes/no queries return 0 or 1 as int. I want one shared source for these codes, meaningful names, self-maintaining error text and honest boolean results, with no change in behaviour.

Right now this file defines its own constexpr stat codes just below the cache size checks: STAT_GAMES_PLAYED as 0, STAT_GAMES_STARTED as 1, STAT_RUSHING_YARDS as 8, STAT_LONGEST_PUNT as 5, STAT_LONGEST_FIELD_GOAL as 18, and CODE_YARDS_PER_RUSH as 112. The rate-code module defines four of those again in its anonymous namespace (games played, games started, longest punt and longest field goal), and it also calls stats by bare numbers like 2, 3, 10 and 143. Nothing keeps the two copies in step. If a code ever moves, one file follows and the other silently reads the wrong column. That is the real cause of the problem. The fix is to delete the local copies and take these codes from the shared statistics definitions that the rate-code work is already adding (STAT_SOLO_TACKLES, STAT_RECEPTIONS, STAT_CODE_SACKS and the rest). The yards-per-rush code becomes STAT_CODE_YARDS_PER_RUSH so that derived codes carry the same prefix as the others there.

The same goes for Add_To_Player_Vital_Stat_17. It indexes nVital with VITAL_FIELD_17, a name that says nothing about what the slot holds. I'm switching it to VITAL_CAREER_GAMES_AND_STARTS. The function keeps its name because callers use it, and renaming it would be a separate change. I have to make sure the new enumerator has exactly the value the old one had. Otherwise the career counter would land in a different slot of the saved record.

The error reporting is pure repetition. Every Check_Player_Address call passes its own function name as a string literal, and the Report_Error format strings in Get_Player_Counter, Set_Player_Counter, Set_Player_Corvel_ID and Add_Player_Season_Stats embed the name too. I'll pass __func__ instead, and turn the embedded names into a leading %s with __func__ as the first variadic argument. That argument position is the edge case to watch. The %s must come before the other %d items, and the existing arguments must keep their order, or the output becomes garbage. Since __func__ expands to the unadorned function name, the emitted text stays exactly what it is today. I prefer this over a wrapper macro because it keeps the calls readable and needs no new machinery.

For the predicates, Check_Player_Address is moving to bool in the player-record module. Is_Player_Rated_Measure_High, Is_Predicted_Stat_Cache_On and Find_Cached_Predicted_Stat should follow, dropping the "? 1 : 0" and the literal 0/1 returns. Find_Cached_Predicted_Stat keeps its behaviour: it reports false when the cache is off, when the code is not cached, when the address is bad, or when the cell holds 0. It writes through pnValue only when that pointer is non-null and a value was found.

This ripples outward. The header declarations of these functions need their return types changed to match. I also still need to look at every caller, in case any of them does arithmetic on the results, compares them to 1, or stores them in an int field with other meanings. Any other file that defined the removed constants privately would now collide with or shadow the shared ones, so a project-wide search is needed. The Is_Longest_Kick_Stat check probably relies on STAT_LONGEST_PUNT and STAT_LONGEST_FIELD_GOAL, and it must now resolve them from the shared definitions.

Tests should pin down the shared constants at their current numeric values (0, 1, 8, 5, 18 and 112), so the estimated measure and damping results don't move. One test should trigger an out-of-bounds call to Get_Player_Counter, Set_Player_Counter and Add_Player_Season_Stats, and check that the reported text is identical to today's, brackets included. Others should cover the boolean functions at their edges: a rated measure of exactly 70 is high and 69 is not, and a cache miss on a zero cell returns false and leaves *pnValue untouched.